When a copy test (opis) is finished, its result appears on screen, but nothing is written to the journal. The progress window has an option to show only exams, yet finished copy tests never turn up there, and the learner's history has no record of them. A finished copy test should go into the journal as an exam, under its text's name, with the test's own figures: gross and net strokes, net strokes per minute, the grade and the level. It should not carry the usual lesson advice to go on to the next exercise.

Right now ZaznamZVysledku turns a VysledekTextu into a journal record, but its switch over the drill kinds only covers Lekce, Soubor and Procviceni. A copy test's Druh::Opis has no mapping. At the end of a test, UkazKonecOpisu stores posledniOpis_ and shows ExamResultWindow, and never writes anything to the Denik. So BodyPokroku with VyberTextu::Co::Opisy has nothing to find.

I'll add a ZaznamOpisu that builds on ZaznamZVysledku, so the general figures and error tallies stay shared. It then overrides the kind to Opis, puts the text's name in soubor and forces pokracovat to false, because the lesson advice has no meaning for a test. It fills zkouska from VysledekOpisu. The test figures are int64, and the per-minute value is kept in tenths, so I divide by 10 and clamp each value into int32 range before storing. I'd rather keep this in one helper than teach ZaznamZVysledku about exams, because the plain conversion has no way to get at the test's result or its text name. The switch still needs the Opis case so that the mapping is complete. The GUI side queues the journal write with a zero-delay QTimer::singleShot. That way the record is made once the result is on screen, matching how a finished text is recorded, and not after the modal window closes. Two tests take AktLekce.Radky or lekce.Radky through an iterator-range constructor, which probably means Radky is no longer plain std::vector<std::string>. That needs a quick check.

The Denik test should write an ordinary record and then a copy-test record, reopen the journal and read both back. It then checks the kind, the name, pokracovat being false, the gross, net and per-minute figures, and the grade and level name. SpoctiVysledek with 1625 strokes, 5 errors and 180000 ms should give 1575 net and 525 per minute. Last, it checks that the exams-only selection returns exactly one point.